The time zone monitor works out for itself which zone file the host is using. It reads TZ, handles the leading colon, and falls back to the system paths. It also hard-codes /etc/localtime and the companion "timezone" name. Other parts of the platform need the same answer, and a second copy of these rules could drift from this one. The monitor should get the current zone file from one shared place. It should behave as it does today.

Right now `TimeZoneMonitor::zoneFilePath()` parses TZ by hand. With TZ unset it returns "/etc/localtime". It strips a leading ':', returns an empty string for a rule string or an empty value, keeps absolute paths, and prefixes relative names with "/usr/share/zoneinfo/". `Impl` separately compares the file against the literal "/etc/localtime" and, on a match, also watches "timezone". I want these rules in one host-zone helper in platform/foundation. The monitor then just calls `hostzone::currentZoneFile()` and maps an empty optional to an empty string. That keeps the monitor's meaning that empty means "nothing to watch", which is what a rule string gets. I'm not keeping the parsing local and only exporting constants, because the parse is the piece most likely to be duplicated.

For the watch set, I derive the extra name from the helper's /etc/timezone path constant by taking its filename. It still has to match the localtime constant's folder, which is probably true since both live in /etc. Tests should cover the helper directly. Those cases are TZ unset, ":Europe/Paris", ":/abs/path", ":" alone, a bare rule like "UTC0", and an absolute path. A monitor test should check that "timezone" is still watched beside /etc/localtime.